Manifests are missing a few things. There is no way to give a variable a value when it is bound but empty: set-default only covers unbound names, so a `set-if-empty` row is needed. `clear-env` can only keep whole names, so keeping a family like `LC_*` means listing every member. A value cannot span lines, because no field may hold a newline, even where the manifest could carry it on `|` continuation lines. The help text also has nothing that describes each row. All of this should work while --show output still reads back as the same rows.

The rows are described today by the `kKeywords` table. Each entry has a word, a field count, a usage string, field names and one flag. `make_operation` turns a row into an `OwnedOperation`, and `check_line_bytes` refuses any field holding a newline. `kept_names` checks every clear-env name with `variable`. `with_slots` checks the bytes around each @STORE@ against letters written into the code: '/' or '_' before it, and '/', '\\', ':' or a space after it. None of this can express an empty-or-unbound default, a name pattern, or a multi-line value, and the table has nothing for a help screen to print.

For the new row I add `Keyword::SetIfEmpty`, which maps both ways to the new `Op::SetIfEmpty`. I build it exactly like set-default, with `template_not_empty`. Setting an empty value where the value is already empty or unbound would do nothing useful, so the same refusal applies. `keyword_of` has to gain the case too, or --show cannot name the operation. The runtime that interprets opcode 14 still needs a look: `field_count` now knows it, but something has to carry out the "unbound or empty" test.

For clear-env patterns, a name that ends in '*' keeps every name it begins. I accept '*' only as the last byte, so "L*C" and "**" are refused with an error that shows LC_* as the form to use. The part before the star is still checked as a variable name. A lone "*" skips that check, since its stem is empty and would be refused; keeping everything is the same as clearing nothing, so allowing it costs nothing. I keep the names stored as they are written, so --show prints them back unchanged.

For newlines, only the last field of a row may hold one, because the manifest carries that field on '|' lines. The separator and the other inner fields still refuse newlines, with a message that says only the last field can hold one. A blank at the end of any line of the last field would be invisible after a '|' line, so I check each position before a '\n' as well as the end of the field. @STORE@ just before a '\n' ends a path as surely as the end of the text does, so `with_slots` accepts it. While I am there, I move the allowed bytes into `kStoreNotAfter` and `kStoreBefore` in the header. That way the header comment, the check and the error text cannot drift apart, and the message names the bytes through `listed`, which I export so other tools can phrase the same list. Reading '|' lines in the parser and writing them in --show probably live elsewhere and still need doing.

For help, each entry gets a second flag that marks the last field as optional, plus a sentence describing the row. Only set and clear-env set that flag. `keywords()` exposes the table, and `row_usage` brackets the last usage word when it is optional, as in "set NAME [TEMPLATE]". Usage that already starts with '[', like clear-env's "[NAME...]", is left alone. The array grows to 13 entries.

Tests should pin down several things. set-if-empty should store as its op. "HOME LC_* *" should be kept as written. A set whose template is "\none\n\t@STORE@\n" should record its slot at offset 6, and a flag of just "\n" should be accepted. A newline in prefix's separator, a line ending in a blank, "L*C" and "**" should each be refused with exact messages. The show round-trip fixture should gain '|' continuation rows, set-if-empty and a pattern clear-env. The show refusal test should move to a prefix separator holding a newline.